Tests cannot check a push button's focus frame width when the button's window is larger than the test screen. The existing check reads the window's picture, which then does not hold the whole control. The frame on such controls should still be measurable, so the focus-frame requirement can be tested there too.

Today `frame_width` in testsupport measures the frame by counting frame-coloured pixels. It counts at most 8 steps, starting 8 pixels outside the control's box and moving inwards, with one count from each side at the mid line. It takes the smallest count. That only works when the picture it reads covers the whole control and its surroundings. When the window is bigger than the screen, part of the control falls outside that picture and the count comes out wrong. A push button draws its frame on itself, so I can grab the control directly with `control.grab()` and count from each of its own edges inwards.

I keep the same `in_frame_colour` test, the same 8-pixel cap and the same minimum over the four sides. Each step is guarded with `picture.rect().contains`, so a tiny control cannot walk off its picture. Callers decide which of the two helpers fits their control. A test should check that a focused button in an oversized window reports the expected frame width.